When a form is dragged onto a monitor with a different scale, or a monitor's scale setting changes while the form is open, the form keeps the layout it had before. Fonts, control positions and sizes, and the twips reported to mouse handlers all stay tied to the DPI of the screen when the form was made. The form should lay itself out again at the new DPI, keeping every twip measure intact, so it looks right and mouse coordinates stay correct on every monitor.

Today the control form stores a `dpi_` member, taken from `win::logicalDpi()` in the constructor, and measures its fonts with it. Mouse coordinates from `raiseMouse`, along with `scaleWidth`, `scaleHeight` and `setClientHeight`, all go through the global `win::twipsToPixels` and `pixelsToTwips`, which know nothing about the window's monitor. A move to a monitor at another scale changes nothing. The window base now tracks the window's own DPI and calls a virtual `dpiChanged(was, suggested)` when WM_DPICHANGED arrives, so the form's own copy becomes redundant and can mislead. I'll drop it and read `dpi()` from the base.

I'll give `raiseMouse` a `dpi` argument, so the conversion uses the window the message came from. The native proc passes `form_.dpi()`. I'll override `dpiChanged` to work in one batch. It sets aside the old fonts so they are freed only once no control holds them, rebuilds the form font, then places every control again from its twips before the window takes the suggested rectangle. Doing all of this before the resize avoids a layout pass at mixed scales. Tests should check that a control's twips left, top and size stay the same across a DPI change while its pixel box scales, and that mouse twips at 144 DPI come out as 2/3 of the pixel count times 15.